The "在视频文件中写入作者、简介和封面" setting does nothing for a video that the site already serves as MP4. Only files that go through a conversion, such as FLV to MP4 or saving only the audio, get the author, description and cover written in. A plain saved MP4 stays untagged. Where a cover is embedded, it is the small thumbnail the download row shows, not the picture the site serves.

With the setting on, a finished MP4 should carry the title, author and full-size cover inside the file itself. Cancelling the download in the meantime should still work.

Today `DownloadList::convertSaved` starts a conversion in only two cases: when the entry names a kind in `convertTo` ("仅保存音频"), or when `flvToMp4` is on and the file is an FLV. A saved MP4 with `embedTags` on falls through both, so nothing writes its tags. When a conversion does run, `convert` fills `request.cover` from `thumbnails_.get(id)`, re-encoded as JPEG. That is the row's thumbnail, so the embedded cover is smaller than what the site offers.

For the MP4 case I mean to reuse the MP4 conversion instead of building a separate tagging path. `convertSaved` gets a third branch: `embedTags` on and suffix "mp4" runs `convert(id, Kind::Mp4, false)`. In `convert` I set `request.replaceSource` when the kind is Mp4 and the source is already an MP4, so the result takes the saved file's place. I still need to check that the conversion code honours `replaceSource` and does not clash with an output at the same path.

For the cover, when the setting is on, I fetch `e->video.cover` through `fetch::getLater` with `fetch::PictureLimit`, the same way the window's pictures are fetched, and pass `job` as context. The body is used only if the answer is ok, the status is 200 and `isImageData` accepts it. Otherwise, or when the cover is not a web address, I fall back to the thumbnail as before. With the setting off, the job starts straight away with no cover, as it does now.

Making the start asynchronous opens a gap. `Conversion::cancel` currently returns when `!isRunning()`, and `start` resets `cancelled_`. A cancel that arrives while the cover is still in flight would be lost, and the conversion would then start anyway. So I add `started_` and `ended_` to `Conversion` and make it start once. `start` returns early if already cancelled and leaves `cancelled_` alone. `cancel` returns only once `ended_`. It kills the process if one is running. If the job has not started yet, it ends with a "cancelled" failure, so `finished()` is still emitted exactly once. `end` sets `ended_`.

The test gets a new row, "tags setting", in the existing download-and-convert data. The page points at a served sample MP4 and carries a `video_img` of 480 by 480. The test opens the saved file with `media::openInput` and `SavedVideoFormats`, which needs `media_input.h`, and checks two things. The container title must read "我家的狗". The attached-picture stream must be 480 wide, which proves the served cover is used and not the thumbnail. The other rows keep the FLV page, now with the cover image added, and `EmbedTags` is set off for them so their outcomes are unaffected.